The chart's background texture is a single process-wide picture, decoded in full the first time anything asks for it. The project keeps module data per thread, so each thread should get its own texture, shared by that thread's controls and decoded only when first drawn.

Today backgroundTexture() holds a function-local static that is built once with forms::Image::fromJpeg. Every control on every thread gets the same shared picture, and the whole JPEG is decoded up front. That breaks the per-thread rule the rest of the module data follows. I am making the texture thread_local rather than keeping one static and guarding it, because per-thread data is the existing convention. I am also building it with fromJpegOnFirstUse, so only the header is read until the pixels are wanted. Probably the other per-thread module data needs a look too, to check it matches.

The test has to pin down three things. Two calls on the same thread return the same pointer. A call from a std::thread returns a non-null pointer that differs from this thread's. The two pictures agree: width 800 and the same pixels() size. Calling pixels() forces the deferred decode on both images, and std::thread needs the <thread> header. The other thread's image stays alive after the thread ends because the test holds a shared_ptr to it.